The rules for a probabilistic clause's parameter group key (predicate plus "#" plus the clause's index) and for its pre-grounding cause name (base name when the head has variables, full cause name otherwise) are copied by hand in several places: the compiler and the model checker each build the key themselves. If one copy drifts, the checker warns about groups the compiler does not form, or misses ones it does. These rules should be defined once and shared. Separately, compiling a model with many targets and leaves scans the whole leaf list for every target, which is needlessly slow.

Right now this file has a local helper, `group_key`, that builds `predicate_of(head) + "#" + k`. It is used in `setup_signals` to fill `parameter_groups` and in step 8 of `compile` to tag each `CauseEntry` for a head with a variable argument. In `Model::check_parameter_groups` the same key is written inline, and a small lambda there repeats the choice between `cause_atom_base_name` and `cause_atom_name`. `Model::check` makes that same choice again when it names probability leaves. The key format and the cause-name rule should live in one place.

I'll add `parameter_group_key` and `clause_cause_name` next to `cause_atom_base_name`, declare them in the shared header with short comments, and make every caller use them. That lets me delete `group_key` from this file. In the checker, both the inline key and the lambda go away. `Model::check` keeps its two label strings, "probability leaf name" and "probability leaf", and picks between them with `has_variable_arg`. Its name now comes from `clause_cause_name`. I'm not changing what `has_variable_arg` or the name builders return, only where the logic lives. The new key function is identical to the old helper, so group keys shouldn't change at all.

While working in `compile`, I'll also fix the target loop. For each target it calls `std::any_of` over `planned_leaves` to decide whether `formula.remove(target.atom)` should run. That is quadratic in targets times leaves. I'll build an `unordered_set<string_view>` of leaf names once before the loop and check membership instead. The set only gets filled when `!factored`, and the loop only runs in that case too. The views point into `planned_leaves`, so nothing must add to that vector between building the set and the end of the loop. I need to confirm nothing in the loop body appends leaves. Duplicate leaf names are harmless in a set.

For tests: a model where two heads share a predicate, like `hot(r1)` and `hot(X)`, should produce the same parameter groups and the same checker warnings as before. Probability leaf names should be unchanged for ground heads and for heads with variables. A target that is itself a source or category atom should still keep its leaf in the formula, and a derived target should still have its atom removed.